An oversized firmware image file is not reported for what it is. The technician should be told plainly that the file is too large, with the limit, in French and English, instead of getting a misleading fault about its contents.

Today `LoadFirmwareImage` reads the image through `toolkit::ReadRegularFile` with a 1 << 20 byte limit. It maps a failed read only to `Missing` or `Unreadable`. A file past the limit is probably handed back cut short and then checked by `CheckImage` as if it were whole, so the technician sees a fault about the image's data when the real problem is the file's size. The `ImageCheck::Fault` enum has no value for that case.

I'll add `TooLarge` next to `Missing` and `Unreadable`, since it is also a fault found by the file's reader, and update the comment to say so. I won't reuse `Unreadable`, because the file can be read and the message should say why it is refused. The loader asks for one byte beyond the limit, so text longer than the limit means a file that did not fit, while a file of exactly the limit still loads. `ImageFaultText` needs a `TooLarge` case in both languages; any other switch over `Fault` still needs a look. A test should pin a file one byte over the limit to `TooLarge` with its message, and one at exactly the limit to not being `TooLarge`.